The application server cannot answer the client's data-set provider reads yet, so the client's Fetch and GetMetadata for the MENUITEM, CLIENTOBJECT, PANELITEM and KBK providers fail. These reads should work. A caller picks the fields it wants, or gets all of them, and can filter on equal parameters. Large sets come in pages ordered by ID. With a data version, only rows changed since then come back, together with the IDs of deleted rows and the new version. Metadata lists each provider's fields. An unknown provider or field name is refused with a readable Russian error.

Today the data layer only answers settings and job-action lookups through its small Query wrapper over sqlite3. The Query wrapper reads text, integer, real and null, but not blobs. The server side is gaining fetch and metadata handlers, and they expect two entry points here. Fields(provider) describes a provider's columns, and Fetch(args) returns a header, rows, a finished flag, deleted record IDs and a data version. Both should raise std::invalid_argument when they refuse a request, so the handler can turn that into an error document.

Fetch has to build SQL from names the client sends, and I don't want any of those strings to reach the statement as typed. So I keep a fixed list of the four provider names and look up the upper-cased request among them. Only the list's own spelling goes into the query text. Field names work the same way. I read the table's columns through pragma_table_info, and every requested field, parameter name or index field is mapped case-insensitively to a real column name. Anything unmatched is refused with a Russian message. The alternative, quoting identifiers, would still let arbitrary names through to a "no such column" error from sqlite. Matching against the column list gives a clear refusal and canonical names for the header. The client test expects that, since "id" comes back as "ID".

For Fields I skip ROW_VERSION, because it is bookkeeping and not client data. Declared types map to 1 for INTEGER, 3 for BLOB and 2 for everything else. Required is notnull, or the column being ID. Blob columns have to travel as strings in the frame, so Fetch base64-encodes them. That needs a blob accessor on Query built from sqlite3_column_blob and sqlite3_column_bytes, and a flag per header column that I fill in with std::find_if.

For paging, the only index field I accept is ID, which turns into "ID > ?". Rows are ordered by ID. When MaxRows is positive I ask for one row more than that. If that extra row arrives I stop and clear Finished, so the client knows to ask again from the last ID it has. A MaxRows of zero or less binds LIMIT -1, which in sqlite means no limit. Mismatched name and value counts for parameters or index fields are refused before the fetch query is built. Parameter values bind as text and index values as integers.

For incremental reads, every provider query filters on "ROW_VERSION > ?" with the requested version. Deleted IDs come from a deleted_rows table keyed by provider and row_version. The returned DataVersion is the maximum of the table's ROW_VERSION and the provider's deleted rows, so a deletion alone still moves the version forward. The schema and seed data need to carry ROW_VERSION and deleted_rows, and that still needs checking. Fields takes the mutex itself, so Fetch calls it before taking its own lock; otherwise the lock would be taken twice.

The test should page KBK with MaxRows 1000 and check the canonical header. It should count all rows across the pages and check the final version. Then it should fetch changes since version 1, compare the changed IDs and the single deleted ID, and filter MENUITEM on PARENT_ID. It should also check that a field name containing SQL text and an unknown provider such as "users" are both refused. Finally, PANELITEM metadata should list IMAGE among its fields and ID as its key.